When the hand pad is left open below the main window's bars and the main window is later moved up before the program closes, the next start does not bring the hand pad back as it was. It opens taller, to fill the extra room now below the bars, and is pushed up to stay whole on the screen. The hand pad should return at the same place and the same size it had when the program closed, whatever room the main window's new position leaves below its bars.

The settings for the hand pad hold only its left, its top and whether it was visible. There is no stored height, so its size has to be worked out again at each start. From the symptom, I think the height probably comes from the room between the bottom of the main window's bars and the bottom of the screen. That works on a fresh start. But when the main window has moved up, that room grows. The pad is then made taller than before, and because it is placed at its saved top, it runs past the bottom of the screen and gets pushed up. So both its place and its size come out wrong.

The case at the top edge is already covered, and the hand pad keeps its size there. This case is the same kind of problem from the other side. I want a restored pad to keep the height it had before, not to be stretched to fill whatever room there now is. I need to look again at how the restore step picks the height when a saved position is present, and make sure that the clamp that keeps it on screen does not fire in this case. When no saved position exists, the pad should still open sized to the room below the bars, as it does today.

The test first opens the pad with a fresh layout, with the main window's top at 84, and records its frame. It then rebuilds the windows, saves the main window's top as 24 along with the pad's recorded left and top and its visible flag, and loads the layout again. It checks that the pad is visible and that its top-left and its size both match the frame recorded the first time.